The tool dialogs and tool services never get wired into the main form when it starts up. Tool code that expects to open dialogs or call back into program services therefore has nothing to reach. These should be connected at startup so that the tools work from the main window.

TMainForm::ConnectHandlers is where the main form hooks up its collaborators. The file actions, the key field, the effect dialog windows and the chord dialog window are all installed there, but nothing gives the tools layer its dialog or service implementations. Any tool that looks up the installed dialogs or services at run time probably finds them unset.

I'll include the tools' dialog implementation header, then call InstallToolDialogs with the address of ProgramToolDialogs() and InstallToolServices with the address of ProgramToolServices(). I'll put both calls next to InstallMainFormFileActions so they run before the key and dialog installations that follow. That keeps the tools module decoupled from the main form: it only knows the interfaces, and the program supplies the concrete objects. The Program* accessors need to return objects that outlive the form. A test should check that after ConnectHandlers the tools layer sees non-null dialogs and services, and that a tool opening a dialog reaches the program's implementation.